When a dialog is minimised and then restored, it jumps back to the centre of the main window, even if the user had moved it elsewhere. A restored dialog should reappear exactly where it was left. It should also keep whatever the user had typed into it.

TForm13::showEvent currently centres the form over the "Form1" top-level window every time a show event arrives. It then calls ValuesChanged and passes the event on to SkarvelForm. The problem is that a restore from minimise also delivers a show event, which comes from the window manager rather than from the application. So the dialog gets moved back to the centre of the main window. If the main window sits partly off screen, the restored dialog may not land where the user had put it. The fix is to check e->spontaneous(). I centre the dialog only for a non-spontaneous show, which is the one our own code triggers. I keep ValuesChanged and the base-class call unconditional so that other behaviour stays as it is. Using spontaneous() avoids tracking a "first show" flag, which would wrongly skip centring when the dialog is reopened later.

This file needs the QShowEvent include so it can call methods on the event. The same guard belongs in every other form whose showEvent centres or moves itself, including TForm16, which moves by an offset instead of centring. A test under a real window manager should open a dialog and record its position. It should then type into the dialog, minimise it and restore it. The test should check that the dialog comes back at the same rectangle, that the rectangle is fully on screen, and that the typed text survives.